Tab caption widths estimated without fonts can disagree with the text measurement the model uses elsewhere, so the estimated tab layout can drift from the real one. The estimate should come from the model's own measure, so that both agree on every caption.

Today estimated_text_width walks the text one GBK character at a time and adds up detail::estimated_char_width for each character's byte length. That is a second, hand-rolled copy of the width rule. If the model's measure changes, or treats some characters differently, the tab layout estimate no longer matches. The comment on the function even says each character is "as wide as the model reckons", so the plain fix is to ask the model directly. I call text_measure() with the control, the text, start 0 and a fresh MeasureSlot, then read x_of at text.size() to get the full width. I keep the walk from being reimplemented rather than trying to keep two rules in step.

I still need to check that text_measure() here really is the fallback used when no front end has set one, and that x_of takes a byte offset and is defined at the end of the text. The empty-text case should give 0. A test should check that estimated_text_width matches the model's measure on mixed ASCII and double-byte captions, and that an empty caption gives 0.